One document-handling test reaches into the disk browser. It fills the browser from a folder, selects a file that is open in a window, and asks for it to be moved to the Trash, with XDG_DATA_HOME pointed at a scratch folder. That ties these tests to the browser's internals and to a real desktop trash. The file's own header says these tests should watch document handling alone. Whether an open file is kept out of the Trash belongs with the browser's own tests.

The DocumentController test AFileOpenInAWindowStaysOutOfTheDiskBrowsersTrash reaches deep into the browser. It opens a.sig through the document controller and takes the DiskViewController from the delegate. It then calls fillDiskViewFromPath and nodeForPath, selects the node through outlineView, and calls moveSelectionToTrash under recording alerts. Finally it checks that the bytes survived. This pulls in DiskFileTreeNode.h, DiskOutlineView.h and DiskViewController.h only for that test. It also depends on the browser's real move-to-trash path, which is why it sets XDG_DATA_HOME.

I drop the test and those three includes rather than rewrite it against some narrower seam. The browser fixture already injects an isOpen hook backed by its openFiles set, so the rule "an open file is not trashed" can be checked there without a document controller. This file keeps its purpose of documents and windows.

The browser fixture has a usersTrash flag that left moveToTrash unhooked so things went to the user's own trash. It probably served this kind of real-trash run, so I also remove it and install the recording moveToTrash hook unconditionally. Its two branches, an empty trashFolder or DesktopTrash::moveToTrash into trashFolder, stay as they are. I still need to confirm that no other browser test sets usersTrash. I should also check that a browser test puts a path into openFiles and asserts it is not trashed and the file is untouched, since that behaviour must stay pinned somewhere. While in that fixture, I can swap the repeated findChild plus ASSERT_TRUE pairs for the named helper.